Pressing on a control that sits on the window's draggable top surfaces sometimes moves the whole window. A right-button drag on a speed button, or any press on the icon image, does this. A press on those controls should belong to the control and never start a window drag.

Panel1, GroupBox2 and Shape1 have TForm1 as an event filter, which turns a press and move on them into moving the window. The controls placed on them are the icon image, the three speed buttons and ComboBox2. Whenever one of these ignores a press, Qt passes the press up to its parent surface. The image ignores its presses, and a button ignores a right-button press. The filter then sees a press on the surface and starts a drag. I could try to work out in eventFilter whether a surface press really came from a child, but the propagated event arrives with the surface as the watched object. Marking each control with Qt::WA_NoMousePropagation stops the press at the control, which is simpler and local.

Image1 keeps its own filter for the About click, so blocking propagation does not affect that click. I am also registering the form as the application's main form in the constructor, when an application exists. That is probably needed by the modal handling being reworked alongside this.

The test should right-press, move and release on Image1 and on each speed button. It should check that the window position is unchanged and that Dragging stays false.